The namespace holding the byte offsets inside one PLC block record is called `plc_block`, in snake_case. It does not visibly match the record it describes. Its name, and the comment above it, should tie the offsets clearly to the `PlcBlock` record, the 256-byte layout of one control block.

The offsets for a single block record live in a namespace spelled `plc_block`: `kState`, the condition fields starting at `kCondSource`, the action fields through `kActValueB`, and the trailing `kReserved` region. A static_assert checks that `kReserved + kReservedSize` equals `kPlcBlockSize`. The comment calls the record PlcBlock, but the namespace uses a different casing, so a reader has to map one name onto the other. I'll rename the namespace to `PlcBlock` and update the comment so it says this is the 256-byte record of one control block. That matches `kPlcBlockSize`, which is 256.

Every use of the old name has to follow. `offsetsOf`, which returns the `RowOffsets`, does `using namespace plc_block`, and probably other places qualify with `plc_block::` directly. A project-wide search for the old spelling is needed. I also need to check that nothing else in the project is already named `PlcBlock`, such as a struct or class, since a namespace and a type with the same name in the same scope would clash. The offset values and the static_assert stay unchanged, so layout behaviour stays the same. A test only needs to confirm that the build still compiles and that the existing offset and row-kind checks pass.